Archive identification still leaves several things undone. ZIP archives are never found through their central directory, so self-extractors and files with a ZIP at an unusual spot fall through to a slow scan or get the wrong offset. Every split ZIP set is reported as a multi-volume set, whatever drive it lies on. Stubs that keep the archive position as text in their string resources are not recognised. Short files are tested against bytes that were never read, and large offsets get truncated. Identification should find all of these correctly, without running the program or throwing.

Today `LocateZipDirectory` is a stub that always returns 0, so every path that asks it for a directory falls back to a signature position or to `ForwardScan`. `SplitSetKind` takes no arguments and always answers `atZipMV`, so a split set on removable media is never told apart from volumes on a fixed disk. The header is to promise that the file name decides the drive, so the classification has to reach the file name somehow. `ClassifySignature` is a free function with no access to the name.

I don't want to thread the name through `ClassifySignature`. Instead it will return `atNA` with a `FollowUp` for the "PK\x01\x02" and "PK\x07\x08" records. A new `Identifier::Classify` resolves that by calling `SplitSetKind(fileName_)`, and it also runs the locator when the follow-up says so. That keeps the four-byte table pure. Every caller inside the identifier has to switch to `Classify`: the plain-file start, `ImageEndProbe` and the new string-table probe. I still need to check what `ForwardScan`'s matcher uses. The real locator comes from the zip-locator header and returns a `ZipLocation`. I will keep it in `zip_`, which replaces the bare `zipEndRecord_` array. That lets the end-record disk decide between `atZip` and the split kind, and lets its flags say whether a local header was actually confirmed. For a ZIP-family start with no confirmed local header and position 0, the offset falls back to the bytes after the leading zeros and the flag gets set. When `FixedOffsetProbe` finds `atZipExe`, the locator now supplies the offset as well.

The string-table probe reads resources through `platform::ProgramStrings`, fed by a callback over the stream, so nothing is executed. It walks string ids 1 to 7, each limited to five characters. A missing or non-numeric string ends the probe. A position at or beyond the file size also ends it. A short read of the 14 bytes moves on to the next id. The probe checks "**ACE**" at byte 7 first, then the four-byte classification. `ParsePosition` accepts a sign, so a negative candidate is possible. `ReadAt` must therefore refuse negative positions before seeking. I'm moving that guard ahead of the allocation too. The probe sits after the fixed-offset probe and before `ImageEndProbe`.

Short files are a real hazard. `IdentifyPlainFile` indexes `head_[130]` and `head_[131]` and other fixed offsets, yet `head_` is only as long as what was read. I'll record `headRead_` and pad `head_` with zeros to `kHeadBytes + 1`. Fixed-offset tests then see zeros, while the length checks, the zero-prefix search and the uuencode window use `headRead_`. `s_.Size()` moves inside the try, so a failing size no longer escapes the never-throws promise.

`ForwardScan` currently truncates its offset through `uint32_t`, which breaks positions past 4 GiB. I'll assign it directly. It now prefers the locator's position only when that position is positive, and otherwise keeps the header it saw. The identifier methods now write `id_.type` directly instead of returning it. That way a throw part-way leaves whatever type was already determined, as the catch comment intends.

Tests should cover several cases. A file shorter than the head buffer with an LHA-like tail must not read garbage. A string-table stub with a position string should yield the right type and offset, and a non-numeric or out-of-range string should fall through. Split-set start records should give different kinds on removable and fixed drives. A ZIP self-extractor found via its directory should report the locator's offset. An offset above 4 GiB should survive `ForwardScan` unchanged.